The project's C++ is wrapped at a narrow column limit. Many ordinary calls, regex declarations, fuzz checks and test-table rows are split over two or three lines, which makes the rotor-message parsers, the bearing code, their tests and the fuzz harness harder to scan than they need to be. We want one wider line limit applied consistently across the sources, including this fuzz harness, so the code reads naturally and formatting checks stay clean. Behaviour must not change: every parser, check and test must mean exactly what it means today.

The fuzz harness feeds each input datagram to ParsePstMessage and ParseN1mmMessage. On success it checks invariants: the size is at most MaxRotorDatagram, an azimuth lies from 0 to 360, a locator is non-empty and at most 16 characters, an N1MM message names its rotor, a frequency band is positive and finite, and the offset is at most a turn. It also checks that N1mmHeadingReport contains " @ ". On refusal it checks that the reason string is not empty. Nothing here is wrong. The need is only that, under the old narrow limit, most FUZZ_CHECK calls are broken into a condition line and a message line, and the Report declaration is split after its "=" sign.

I intend to widen the formatter's column limit and reformat, not hand-edit selected lines. Hand-joining would drift the next time someone runs the formatter. The same reflow has to reach the parser source (LenientNumber, the Leading, Message and Element regexes, the Stop/Park push_back), the rotor-message tests, and the bearing and place code (BearingBetween's Inverse call, ResolvePlace's signature and its Numbers regex). Those files should be reformatted together so the tree stays consistent under one configuration. Where the formatter chooses to break, I accept its choice. In the test file, for example, the Read call is pulled onto its opening line and the string pieces are re-indented under it.

There are a few edge cases in what the formatter will and won't do. Lines still longer than the new limit stay wrapped. The "a message asks for something" check still wraps its message, and the Stop/Park push_back still breaks after its opening parenthesis. Adjacent string literals are never merged, so the test datagram split across "</" and "N1MMRotor>" keeps its odd split. So does the multi-part N1MM sample in the Read call. I shouldn't "fix" these by hand in the same pass, because that mixes formatting with content edits. I also need to confirm that no literal's text changes: regex patterns, refusal messages such as "longer than %1 bytes" and "not a <PST> message", and the check messages must come through byte-for-byte identical.

Since this is whitespace only, no new test is needed. What should pin it down is that the existing RotorMessagesTest cases still pass unchanged, that the fuzz target builds and runs over its corpus with the same FUZZ_CHECK results, and that running the formatter again over the tree produces no further edits. That last point shows the configuration and the sources agree.